The registry-file tests have grown long and repetitive. Value checks are spelled out one assertion at a time, so a failure often does not say which value broke. Some expectations are weaker than they look: the editor export only checks the size of the "Quad" data and never checks the "Expand" data. Special cases sit outside the loops they belong to, so they miss the shared checks. I want the tests shorter and table-shaped, each failure labelled with its value, and every value's type and full bytes checked. Every behaviour covered today must stay covered.

The editor-export test keeps its input in a namespace-level string, `EditorExport`. It then asserts value by value. For "HiScore" it checks the size, the first ten bytes and two bytes near the end. For "Path" and the default value it compares bytes. For the rest it compares types, and for "Quad" it checks only that the data is 8 bytes long. The "Expand" data is never compared. A wrong zero in the middle of HiScore, or wrong Quad bytes, would pass. When one of these fails, the message does not name the value.

I plan to move the text into the test, because only that test uses it. The checks become a small table of name, type and expected bytes. For HiScore I build the whole 36-byte buffer: "Halvo team" at the start, 0xee and 0x02 at 32 and 33, zeros everywhere else. That matches the hex in the text, so every byte is now pinned. A loop then finds each value under the Nauvrel key, asserts that it exists, and compares type and data, streaming the name on each expectation. The lower-case "path" lookup stays in the table, so the name is still looked up without regard to case. The HasKey checks and the exact round trip through Serialize stay as they are.

The little-endian DWORDs 1 and 3 appear all over the file. I give them file-scope constants, `One` and `Three`. In the hand-written test I change `doc` in place instead of copying it into `changed`. I now set "Twice" to `One` rather than 5. The stored value is 2, so the change is still visible, and the Other key's "Twice" must still read back as `Three` after reserialising.

The damaged-line test handles "a value before the first key" in a separate block after the loop. That block skips the check that the written text reparses without damage. I fold it into the loop as the last case, `[HKEY_CURRENT_USER\A]` on its own. For that case the text starts with `"B"=dword:1` before any key and has no Z key. So the damage is expected at line 2, "A" and "Z" read as empty, and "C" is still `Three`. That case needs care: the keyless flag comes from the index being last, so the case has to stay at the end of the array. A comment on it says why it differs. The keyless text puts the bad value under the name "B", so the shared assertion that "B" is absent from key A covers it too.

The remaining edits are small. In the lone-CR test, the `if (!newer)` exact-equality block merges into one expectation. Newer formats must be written as REGEDIT4, and the lone-CR input must come back byte-identical. In the write-every-type test, I compare type and data as one pair so a mismatch shows both. The check that the folded HiScore starts with `"HiScore"=hex:ab,ab,` moves into the line loop as the first-line case. That is no weaker: continuation lines still must start with " ab", and line zero must still carry the name. The comment above that test gains the description of line-break names and eighty-column folding.

No production code changes here, so every test should pass as it did before. The tighter expectations, the full Expand and Quad bytes, the full HiScore buffer, and the clean reparse for the keyless case, are what a run needs to confirm. If one of them fails, it is a real gap in the reader, not in the test.